When an encode cannot start because the converter refuses the input format, for example 32-bit samples handed to Apple Lossless, the error report only says it failed "creating the audio converter to encode" with a bare status code. Users cannot tell what was refused. The report should name the encoder and describe the rejected input: bit depth, integer or float, sample rate and channel count.

In setupForEncode, when creating the audio converter fails, the code logs the source and destination ASBDs and calls CReportError with the OSStatus-derived error and a "creating the audio converter to encode <codec>" context. That is accurate but says nothing useful to someone reading the report. The common case is Platform::AudioConverter::kStatusFormatNotSupported: the encoder simply does not accept the PCM it was given. For that status I report a readable message through CReportErrorMessage instead. The message names the encoder through CAudioCodecRegistry::getEncoderName, so this file needs that header included. It says whether the input is floating-point or integer PCM by checking AudioFormatFlags::kFloat, and it gives bits per channel, sample rate and channel count as whole numbers. It ends with sGetErrorDescription(error) in parentheses, so the code is still visible. Every other status keeps the plain CReportError path with the same "what" text. The function still returns the error either way.

I only special-case the format-not-supported status. For other failures a format description could mislead. Truncating the sample rate to UInt32 is fine for reporting. A test should encode a 32-bit WAV to ALAC and check that the single error line names the encoder and states "32-bit integer PCM", the rate and "2 channels". It should also check that the run exits non-zero.